Several data-driven tests hand the fixture project to another user through giveTo before running a second process. When the suite runs as an ordinary, non-root user, those rows cannot succeed. The suite should skip those rows with a clear reason, not fail.

Today three data-driven tests build a StoreFixture, call giveTo(fixture, user) and then start a SecondProcess that works on the project file. Some rows target a user whose uid is not 0. Changing ownership to that user, and then acting as them, needs root, so an unprivileged run breaks for environmental reasons rather than real bugs. My fix is to check the fetched user's uid along with ::geteuid(). When the target is not root and the process is not root either, the row is skipped with QSKIP and a message saying it needs root.

I put the check right before giveTo. Any fixture setup that comes first, such as addChapters or the QFile::copy verification, still runs and gets checked. Rows whose user has uid 0 are not skipped. Neither is anything run by root.

The file needs unistd.h for geteuid. It may already be included, but that still needs a look. A related test elsewhere gets a similar unconditional root check. A plain user run should now report those rows as skipped, and a root run should still execute them all.